The start-up benchmark times the loading and preloading screens only as whole frames at 60 frames a second. It cannot tell where a frame's time goes. I want those frames broken into their parts: the bare clear and swap, the backdrop drawn in full versus laid back from its kept copy, the whole preloading frame both ways, and the work item each screen handles per frame (one model file, one map tile). Each part should report both processor time and wall-clock time, so we can see whether the screens are bound by the CPU or the GPU, and whether keeping the backdrop actually pays.

The benchmark file today launches the game as a separate process. It measures process start, the time to the first title frame, and the frames the loading and preloading screens take against a 60-per-second budget. These are end-to-end numbers. A slow preloading frame could be the swap, the backdrop, the screen drawn on top, or the tile compiled that frame, and nothing here separates those. The menu can now lay the backdrop back from a kept copy, switched by kv_menu_keep_backdrop, and there is no number for what that saves.

To split a frame I have to be inside the process that owns the window. Wrapping more timers around the child processes would not do it, because from inside I can flip the backdrop setting and choose the screen directly. I set this up once, guarded by a static state. It makes a private copy of the game directory with the existing make_dir helper, changes into it, and fixes the clock step at 16. Then it runs INITIALIZE for the window, turns on quick flight so no version check happens, and calls KV_MENU_INITIALIZE. If any of that fails, every in-process benchmark skips with an error rather than crashing.

For the frame parts I set the menu globals by hand:
- All fades are zeroed.
- LOADINGCOMPLETED is set to 0 so no tile work sneaks into a frame.
- The backdrop fade, MENUFADE[900], is set to 1.
- CURMENU is 8 (nothing over the backdrop) or 10 for the preloading screen, with that screen's fade also at 1.

One frame is rendered, swapped and finished before timing starts, because that is the frame that takes the backdrop copy and it should not count. The clear-and-swap case clears colour, depth and stencil; the others call KV_MENU_RENDER. Every timed frame ends with a swap and glFinish, so the wall time includes the GPU's work instead of just queueing it. Afterwards I restore keep-backdrop to true so later benchmarks see the normal setting.

Processor time comes from getrusage on RUSAGE_SELF, user plus system. That deliberately covers the renderer's own threads, not just the calling thread. Comparing this processor time with wall time per frame is what shows whether a part is CPU-bound or waiting on the GPU. Each frame benchmark runs a fixed 60 iterations.

For the items I time the real work once.
- **Model files:** I read every name in models.dat through the field reader and load each with OBJFILE_LOAD. An empty list skips with an error.
- **Map tiles:** I collect up to 200 tiles where (a+b) is divisible by four and KVMAPCOMPILED is still 0, then count how many kv_compile_tile reports as compiled.
- **Guards:** the per-item division is guarded for an empty tile list.

The tile case depends on models already being loaded. That holds because the model benchmark is registered before it in the same process and both run once. That ordering is worth a comment, since running the tile benchmark alone would measure a different thing.

Timing the kept backdrop only means something if it shows the same picture. So alongside this, the menu asset loader reads an environment variable that forces a fresh backdrop and prints a console line saying so. A screen test then runs the same scripted road twice, once kept and once fresh. It should pin down three things: the fresh run logs that line and the kept run does not, the captured frames span menus 4 and 10, and every capture matches pixel for pixel across the fade-in, the cross-fades and the progress displays.